Today the tool can only convert. There is no way to ask which character set a file is in without producing output. I want a detection-only mode, `--detect` or `/detect`. It should report the set of each input given, whether from several paths or from a file list, and write nothing. With `--verbose`, it should also say how each set was decided and list the runners-up.

Right now Settings keeps only a count of bare path arguments in pathArgumentCount. The paths themselves are folded into inputPath and outputPath as they are taken, so the second path becomes the output. That is fine for conversion. A detection run, though, treats every path as an input, and it has to show each one the way the user typed it, including "-". So I'll keep the tokens in order in a vector of u16string, appended in TakePath before "-" is rewritten to the console path. I'll also add two booleans: one for detect-only and one for verbose. Both are set from the option tables for the slash and GNU spellings.

I'll make the vector a std::vector rather than another fixed char16_t array like logPath. The number of paths is unbounded, especially once the shell expands a pattern. That means the header needs <string> and <vector>.

Elsewhere, the POSIX "too many paths" check has to be skipped when detecting. The pipe-name check has to cover every typed path. The report-file clash check should take the whole list of inputs. A detect run with no paths and no file list should print the usage text. Tests should pin down that three or more paths are accepted under --detect, and that "-" is kept as typed.